When a counter has a long member list open, one that still loads more rows as it scrolls, and another counter then writes to the database, this counter can no longer save anything. Adding, modifying, deleting, recharging, reporting a card lost or cancelling a loss all fail. The same happens when a member is picked from a long browse list in the consumption screen. Both counters work on the same database, so each must be able to write whatever the other has done. If an action changes nothing, the list should come back where it was, on the same row.

The member list is backed by a model that fetches lazily. When a search returns more rows than the first batch, `m_model->canFetchMore()` stays true and the underlying query is left open on the connection. With SQLite, that open read holds a snapshot of the database as it was when the read started. Once another connection commits, this connection cannot start a write, because its snapshot is stale. Every action here (Button1–4, QWE1, QWE2) opens a dialog or calls `DeleteMember`, and each of those writes on the same connection while the grid still holds its read. That is the failure.

The fix I want is to drop the open read just before an action writes. Fetching every row up front would also close the cursor, but that defeats lazy loading on a large table. So I'll add a `ReleaseRead()` that does nothing when the model has already fetched everything, because then no read is left open. Otherwise it records the current row in an `std::optional<int> m_releasedRow` and clears the model. Clearing also empties the view, so the list has to come back afterwards. `ReloadAfter` already runs after every dialog. If the dialog reported a change, it reruns the given query as before. If nothing changed but the list was released, it reruns `m_last` and calls `SelectRow` on the saved row, which puts the user back where they were. I'm relying on `SelectRow` to fetch as far as the row needs, and I should check that it does. The optional is reset on every path, so a stale row never carries into a later action.

Delete needs care. It already captures `row` before the write and reloads `m_last` on success. Now `ReleaseRead` runs before `DeleteMember`. If the delete throws, the list still has to reappear, so the catch branch calls `ReloadAfter(false, m_last)` before showing the error. On success I reset `m_releasedRow` myself and keep the existing reload-and-fetch loop.

The consumption screen has the same problem with its member browse list. Closing that panel, and choosing a member, which now goes through `MemberListCloseClick`, should clear `memberListModel`. The list is loaded afresh whenever it opens anyway. The card number has to be read before the clear. The header needs `<optional>`, the new member field, and the declaration.

Tests: seed 600 filler members so the list stays fetchable. Then update a row through a second `QSqlDatabase` connection to the same file, trigger QWE1 with OK, and assert that the loss report went through. For the unchanged case, select row 300, cancel QWE1, and assert the current member is still the one at that row. For the consumption screen, pick a member from a long browse list, have another connection write, and check that deleting a consumption record succeeds.